Nothing checks a provider's name, base URL or protocol before it is used. A blank name, an unparsable or non-HTTP(S) URL, a URL carrying credentials, a query or a fragment, or an unknown protocol all go through. I want one shared check that rejects these as invalid input with clear messages, so that bad provider settings are refused up front.

The provider header today declares `Provider`, its JSON conversion, `provider_dao::from_row` and `ProviderDao`, which only lists and finds rows. No validation lives next to the model, so any caller that writes a provider would have to invent its own checks. I'll declare one free function taking `std::string_view` name, base URL and protocol. It returns `Result<void>`, and the first failing check becomes `AppError::InvalidInput`. It changes nothing, because callers should store exactly what they were given. The order is fixed: name, then URL, then protocol. That way one bad input gives one predictable message.

A name made only of whitespace counts as blank. That has to include Unicode white space such as U+3000 and U+00A0, not just ASCII, and a malformed UTF-8 byte should count as content. The URL goes through the existing `formats::parse_url`. It must use the http or https scheme, have a non-empty host, and have no username, no password, no query and no fragment. An empty `?` or `#` also fails. The protocol must match anthropic, openai or gemini exactly, so case or a trailing space fails. The test should pin each message and show that the first failure wins. I'll also tidy the closing brace comment of `provider_dao` and include `<string_view>`.